When a scanner vanishes partway through `scanctl --json status`, after it was found and opened but before its status could be read, the result should look the same as for a scanner that was never there. It should exit 3, write nothing to stderr, report `"state": "not_connected"` with `"scanner": null`, and carry the line "Scanner is not connected." in the JSON. Scripts reading the JSON need one shape for "not connected", however it came about.

The current test for a scanner lost mid-run only checks the exit code of 3 and the `not_connected` state. Its comment places the loss after enumeration and identification, with the fault at `After=40`. That leaves open whether the program also complains on stderr or still names the half-found scanner in the JSON. I want the test to pin down the full shape: empty `r.err`, with a note that the scanner was found, then `"scanner": null` and the "Scanner is not connected." text in `r.out`. This matches what plain `status` prints when nothing is plugged in.

To hit the window I mean, I move the fault earlier to `After=12`, so the loss comes once the scanner is found and opened but before its status read. I also add `Vendor=Q.M.X.` to the scanner definition. The other tests using the DE-T9793 definition gain the same line, so the emulator probably needs the vendor for the device to be identified at all. Without it the test might fail for the wrong reason. Whether 12 lands in exactly the intended window depends on how the emulator counts operations, and that still needs a look.

The file uses `EXPECT_THAT` and `HasSubstr`, so it should include gmock directly rather than through another header. In the unplugged loop, the braced list holds string literals. Iterating it as `const char*` avoids building a temporary `std::string` on each pass. `folder.Run({command})` and the `<< command` messages work the same with a C string.